Installing a CurseForge modpack ends with the same closing lines as a generic pack import: "整合包「…」导入完成！", or a warning that the pack was imported with files missing. CurseForge packs should close in their own words. A whole install should be reported as a CurseForge modpack install. A partial one should say that the pack and its overrides were unpacked, that some mods still need a retry, and that the user can fill the gap from mod management with "修复缺失前置". Separately, the CurseForge and Modrinth market installs each repeat the same fetch-and-check steps for the pack file, so the two paths can drift apart.

Today `install_curseforge_modpack` picks a file and builds the target under the root's "downloads" folder with `catalog_target`. It logs a fetching line, builds the `DownloadItem` with `curseforge_item`, and refuses the pack with `ErrorKind::refused` when `unverifiable` objects to an item that has a URL. It downloads only when there is no SHA-1 or the existing file does not validate, then reads the manifest and calls `install_pack`. The Modrinth market install goes through the same fetch steps, then calls `import_pack_archive` instead, and in the fetch differs only in the default file name, the log text, how it builds the item, and how it downloads. `install_pack` then closes with fixed import wording, so a CurseForge pack cannot say what it is or hint at the repair button.

I'll let `PackInfo` carry a set of closing lines. There is a default for imports and a CurseForge set with "{name}" and "{missing}" placeholders, filled in by a small substitution helper. `curseforge_pack_info` sets the CurseForge words, so an imported CurseForge archive gets them too, not just a market install. The substitution has to make a single pass, so a pack name that itself contains "{missing}" is left untouched. I'm choosing data on `PackInfo` over a format flag inside `install_pack`, because the default keeps the other readers unchanged.

The fetch steps move into one shared function. It takes the file name, the fetching line, an item builder and a download callback, and returns the archive path. The CurseForge download keeps going through `download_curseforge_file` with the item's path, and Modrinth keeps `download_file` with `DownloadSource::official`. The downloads folder may now come from `root.folder("downloads")`, which can fail; that needs a look. Tests should cover the substitution, including a name that contains a placeholder, and should check that an item without a SHA-1 or with a bad file is downloaded while a valid one is reused. They should also check that an unverifiable item with a URL is refused with the file name in front of the reason.